Two gaps in the markers window need closing. A KMZ that the window exports cannot be relied on to import back unchanged. Importing it should replace the current markers with the same names, positions and remarks, in the same order. The reverse-address lookup in the marker editor also fails without a word, so the user cannot tell a dead service from an empty answer. The automatic lookup should stay quiet. When the user presses the update button and the Tencent web service cannot be reached, a prompt should say so, including the HTTP status.

The manager test currently exports the stored markers to `mine.kmz`. It checks that the map gets `deleteAllPOIMarkers();` and then three scripts in total. It never reads that file back. Since the export and import sides probably now share the shipped-icon fallback and a real KMZ reader, I want the test to close the loop. I take a snapshot of `f.store.markers()` right after export. Then I add a third marker, "Third", so that an import which merges instead of replacing shows up. I import the file and compare the markers one by one on name, content and position. For position I compare `markerPositionKey` values instead of raw doubles, because the KML text round-trip may not keep every digit. The list should be back to two items, and the map should be redrawn the same way as after the export.

For the reverse lookup, the test sets `serviceUp = false`. It already checks that the remark stays empty and that the editor stays visible after the automatic lookup from `markerCompleted`, and that a typed remark survives a manual `update` click. The gap is that it says nothing about what the user is told. Web service failures probably now come out as errors that carry the service name, in the spirit of the `fetchJsonObject(WebService::TencentWebService, …)` path. So the editor has to tell the two cases apart. The automatic lookup fires on every new marker and should not pop up a dialog. A lookup the user asked for should report the failure.

To pin this down, I record `f.prompts.calls.size()` before the automatic lookup. I expect it unchanged after that lookup and exactly one higher after the manual one. The last prompt should contain `腾讯地图Web服务连接失败：HTTP 500`. I use contains rather than full equality so that extra wording in the dialog does not break the test. The existing checks still need to hold: a typed remark survives a failed update, and the update button is enabled again afterwards.